A batch run only notices a cancel between files. When the user cancels while a large image is being decoded, processed or encoded, the run carries on until that file is finished and written. A cancel during the last file is never seen at all. The run should instead end promptly, within a fraction of a second, when cancelled mid-file. That file should be left untouched, and its unfinished work should write nothing when it completes later.

Right now `BatchRun::run` checks `job_.cancel` once at the top of each iteration, before "processing". After that, `process_guarded` does the decoding, the steps and the encoding on the calling thread, then writes. So a cancel that arrives during that work only takes effect on the next file. If it was the last file, it has no effect. The existing test case "cancel during the last file is never seen" records exactly this: both files are done and the run completes with cancelled false.

I plan to split off the slow part, meaning decode, `apply_batch_steps` and encode, into a self-contained piece of work that owns what it reads and touches no file. It runs on another thread through a new `start_work` hook on `BatchJob`. By default that hook hands the work to the blocking pool, and tests can substitute their own to hold the work back. The run then waits on the result, checking the cancel flag every 25 ms. If the flag is set, it returns `Outcome::Cancelled`, and `run` ends the way it already does before a file: progress "cancelled", complete(true), then the manifest. I can't just poll without a second thread, because decoding is one blocking call.

The detached work has to outlive the run. So the original bytes become a `shared_ptr` shared with the work, and everything the run does to the file (the backup, the journal, the write-back or the PNG beside it) stays on the run's side, after the work returns. That way a cancelled file never gets a backup, a journal entry or an output file. Tests should hold the work, cancel, check that the run ends and the folder's names and bytes are unchanged, then release the work and check again. They should cover a workspace, no workspace, and JPEGs that get PNGs beside them. The old case also needs updating to expect "cancelled 1/2".